Each dialog view keeps its own copy of the twips-to-pixels rectangle helper, and each uses a hand-kept `rendering_` flag so that widget signals fired while the view redraws from state are not sent back as user edits. The options dialog already blocks signals around its slider updates, so it now has two overlapping guards. I want one shared way to place a control in pixels, and one way to tell program updates from user input. Users should see no change: same geometry, and sliders and the check box still dispatch only real user actions.

Today `OptionsDialogView` has a private `rect(const Control&)` that converts a control's left, top, width and height through `desktop_.px` and `desktop_.pxY`. It works out the right and bottom edges from `left + width` and `top + height` and subtracts, rather than converting the width and height alone. The description dialog has the same helper word for word, and the main window's view has a `twipsRect`. The desktop already does the unit conversion, so the rectangle built from a `Control` belongs there as `desktop_.pixelRect`. I want that shared version to keep the same edge-based arithmetic so no widget moves by a pixel from rounding. After that, every `setGeometryIfChanged` call in `render()` and in `renderSlider` takes `desktop_.pixelRect(...)`, and the private `rect` declaration goes from the header.

The second duplication is the feedback guard. `render()` sets `rendering_` to true at the start and false at the end. The slider and check box lambdas return early while it is set. But `renderSlider` already holds a `QSignalBlocker` on the widget while it changes range, steps and value, so for the sliders the flag does nothing extra. Keeping both mechanisms makes it unclear which one is doing the work. The flag also has a blunt edge: it is cleared only at the bottom of `render()`, so an early return or an exception in between would leave it set and silently swallow later user input.

I prefer blocking at the widget over keeping the flag. A blocker is scoped to the exact setter call that changes the value, and it cannot be left set. That makes "the program's own value is not a user edit" a property of the render helper itself. The description dialog moves the same way: its `renderText` gains a blocker, and its handlers dispatch through `form3` setters. With that, the lambdas for `sliderH_`, `sliderW_` and `iCheck_` shrink to a bare dispatch of `form2::setSliderH`, `setSliderW` and `setICheck`, and `rendering_` leaves the class.

The edge case I have to check is the check box. The sliders are covered by `renderSlider`, but I need to look at where `render()` applies `d.iCheck`'s checked state. If that path calls `setChecked` on `iCheck_` without a blocker of its own, dropping the flag would turn every redraw into a dispatched `setICheck`, so a blocker has to go there too. I also want to confirm that nothing else in `render()` makes these widgets emit. Resizing the window, setting titles and captions, and the show or hide at the end should not change a slider value or a check state, but I should confirm it. The `iconsize_` click handler never had a guard and stays as it is.

Other places need the same treatment: the description dialog's header loses its `rect` and `rendering_`, and `PageScrollBar` loses its public `rendering` field. The main view's `twipsRect` should give way to the shared helper, so its scroll bar update needs a blocker wherever the flag used to matter. `pixelRect` has to exist on the desktop before any of these compile.

A test should pin down two things. Rendering a state whose slider values and check state differ from the widgets updates the widgets but dispatches nothing. A user-driven change, such as moving `sliderW_` or toggling `iCheck_`, dispatches exactly once with the new value. I would also compare widget geometry against the old edge-based arithmetic for a few controls at a non-integral scale, so that any rounding change in `pixelRect` shows up.